The test suite hard-codes its wait deadlines. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulators, tests fail only because a fixed timeout runs out. The deadline in the mixer script test should stretch with the environment, the same way the other tests' waits do.

Right now the mixer test arms the post-mix callback and polls `finished` every 5 ms. It stops at a deadline of steady_clock now plus a flat 120 seconds, and after that it asserts that the script completed. That budget can't be tuned, so a slow runner fails the test for reasons that have nothing to do with the mixer. The other waits in the suite are moving to the shared TestTime support: the score server helpers, `WaitFor`, `PumpUntil` and the music fade test. This test should use the same mechanism so every timeout scales the same way.

I'll include the TestTime header and build the deadline with `TestSupport::DeadlineIn(120000)`. The sleep interval and the loop condition stay as they are. I'm not adding a local multiplier, because that would split the configuration across files. The test should pin down that with no scaling the deadline is still 120 s, and that `ASSERT_TRUE(finished)` still fires when the script doesn't get through.